When a document is restored from a recovery file, its entries are loaded from the recovered text instead of the file on disk. They should count as unsaved changes until the user saves. Otherwise the editor reports them as saved, and closing without saving loses the recovered work.

Today `Document::modifie` only compares `aEcrire(c)` with `surDisque_`, the entries as last read or written. The recovery path is changing to pass the recovered entries to `ouvert` so the file's comments and unloaded entries come along. Once it does, `surDisque_` holds exactly what the collection contains, and the comparison finds no difference. The document would look clean even though nothing on disk matches it. I could try to fill `surDisque_` from the real file instead, but `ouvert` builds the pieces and entries from one text. Keeping that single source and adding an explicit "not yet saved" state is simpler.

So I am adding a `nonEnregistre_` flag that makes `modifie` return true. Both `ouvert` and `enregistre` clear it, so any normal open or save resets it. The restore code sets it right after opening. A test should restore a recovery file and check that `modifie` is true. It should then save and check that it becomes false, and check that a plain reopen also clears the flag.